Shrinking a 24-bit image by a whole-number factor, such as 4000 pixels across down to 1000, runs through the general horizontal weighting path. That path treats every output as an arbitrary weighted sum, even though here each output is just the rounded mean of k neighbouring pixels. This common case should be faster on processors with SIMD. The output bytes must stay exactly what the general pass produces for the same plan, and nothing may be read past the end of a line.

Right now a fast horizontal pass always uses weighLine with the pair kernels chosen through chosenKernel<ResizePairKernels>. It walks the taps in chunks, accumulates the sums, and finishes them through the plan's divider. The plan will soon carry a factor, nonzero when n is factor times m and the divider has its 16-bit form. With that, the across pass can give each output line to a single mean kernel instead. I'll add a ResizeMeanKernel to Pass, choose it the same way the pair kernel is chosen, and point pass->line at a thin meanLine wrapper. The wrapper passes in, factor, m and div straight through to the kernel.

I only switch when three things hold: the pass is across, the factor is at most ResizeMeanWidest, and the chosen kernel is not resizeMeanPortable. The portable mean loop is slower than the pair kernels, so a machine without AVX2 keeps the current path. The vertical pass, and reductions by larger factors, also stay as they are. I still set up sums and copy as before, because the rows path and the fallback may use them. Tests need to compare each mean kernel with the plain walk across many factors and lengths, including lines that are exactly 3km bytes long. They also need whole-factor image resizes checked against the reference rules, covering padded rows and rows that end right at the end of the image.